When the output folder given with -o is not a usable folder, the command line always says "Folder does not exist", even when the name is taken by a file or a device. The message should say which case it is, because creating a folder will not help when something already has that name.

Today runCli checks whether options.outputDir is non-empty and is not a directory via IsDirectory. In either case it prints the same message, then the path, and returns kExitUsage. For a path that names a regular file, a symlink to one, or something like /dev/null, the advice is misleading: the name exists, and making a folder there is not an option.

I keep the IsDirectory check as the gate and only split the message. A QFileInfo on the path tells the cases apart. If isFile() is true, it is a file; QFileInfo follows symlinks, so a link to a file lands here too. If it only exists(), it is something else, like a device. Otherwise it is missing. The path line and the exit code stay as they are. The test should cover all four cases: missing, file, link to a file, and /dev/null. It should compare the whole stderr text exactly and check that nothing was written into the scratch folder.